Undeclined first names are read in every grammatical case. "Mike" or "Janko" stays the same across all cases when Polish leaves it undeclined, so it matches any case. A Polish text would decline such a name ("Mike'a"), so the bare form should count only as a nominative.

Surname forms have a similar problem. For a woman, a man's ending such as "-ego" counts as any case. For a man, a woman's ending "-ej" counts as a nominative.

These wrong readings make the case checks agree where they should not.

Today `first_name_cases` fills its table by declining every first name and diminutive in each `NameCase` and giving the folded result that case's bit. When `decline_first_name` returns the name unchanged, as it does for a name Polish leaves undeclined, the one form collects every case bit. `surname_cases` has two gaps in its ending lists. In the woman's branch, "ego" is missing from the man's endings, so a word ending in "o" reaches `kEveryCase`. In the man's branch, "ej" is missing from the endings that give 0, so it probably falls through to the consonant rule and returns `kNominative`.

I want one small helper, `undeclined_as_nominative`, declared in the header because `form_cases` elsewhere needs the same rule. It returns the case's bit unless the case is not the nominative and the declined form equals the name, in which case it returns 0. The comparison is on the raw declined form, not the folded one. So "Anną" still differs from "Anna" and keeps its instrumental bit, even though the two fold to the same key.

The nominative bit always stays, so "Mike" ends up nominative only. A name that only partly declines loses just the cases where its form does not change. I am also adding "emu" and "owi" to the woman's list next to "ego", so all the man's oblique endings sit together there.

Tests should pin these results:
- `first_name_cases("Mike")` gives `kNominative`.
- "Jana" still gives genitive and accusative.
- "Anną" still reports the instrumental.
- `surname_cases("Kowalskiego", true)` gives 0.
- `surname_cases("Kowalskiej", false)` gives 0.
- The existing man's endings keep their cases.